The game always opens as a fixed 1024 x 600 window, and full screen simply switches that same surface. On a larger or smaller desktop the picture cannot be enlarged or fitted, so it looks tiny or does not fit. Players want to pick a window scale (or an automatic fit to the desktop) and full screen from the settings, with optional smoothing. Mouse and pointer input should keep working in the game's 1024 x 600 coordinates whatever size the window is.

Today StartEngine calls Engine::Init with only a caption. Init calls SDL_SetVideoMode with the Layout window size and stores the result in engine.Surface, and StartEngine copies that into DisplaySurface. RenderFrame fills DisplaySurface with black, draws the screens and calls SDL_Flip. So the surface the screens draw on and the surface SDL shows are the same thing. Nothing can be scaled, and pointer coordinates go to RouteEvent untouched. The cause is that one surface plays both roles.

I am splitting the two roles. Engine gets a GameWindow that owns the window and a separate 1024 x 600 picture. Engine::Surface becomes that picture, which is the window's own surface only at scale 1 in a window. DisplaySurface stays the shown surface, and the engine sets it through TakeWindowSurfaces rather than StartEngine doing it. StartEngine and StartGame take a WindowMode with a default argument, so existing callers keep compiling. RenderFrame clears and draws the picture and then asks the window to present it. If there is no picture, it skips drawing, and if presenting fails or there is no window, it returns true so the frame loop ends. PumpEvents converts pointer events to game coordinates before routing them. A press that lands on the black border is dropped together with its release, and since the conversion comes before routing, the filters, the game and recordings all see the same coordinates.

Edge cases: a mode that cannot be shown falls back to the windowed mode at the same scale, then to the plain window. If a reopen fails, the engine tries the old mode again. Tests should pin down the border-press drop, the coordinate mapping at scale 2, and RenderFrame returning true with no window.